The list box of text lines keeps a full copy of every line as a QString, even when its owner (the file list, for one) could produce each line on request. With ten thousand lines that copy is memory and work wasted. Lines that can be laid out by their owner should be made only when shown or read.

Today ListBox stores its lines in its own m_lines and pushes the whole list into a QStringListModel on every clear() or addItems(). FileListBox works the same way: after reading a directory it builds a list of names and hands it to its own QStringListModel. So every line exists twice, once where the data lives and once as a finished string in the model. I'll put both widgets on the shared LineModel. It can either keep lines it is given (keepLines) or ask a LineSource for row n whenever the view paints or someone reads. I'm not making ListBox a lazy wrapper over a QStringListModel, because the point is that no line is built up front.

This changes ListBox's interface. lines() can no longer return a reference to a member, so it now returns a QStringList built row by row. I'm adding line(row) so callers don't build the whole list for a single line. count() now asks the model. addItems becomes keepLines(lines() + new), which rebuilds the whole list; that's fine for small appended lists. Callers that held a reference from lines() probably need a look. A test should check that count, line(row) and lines() agree after setLines, clear and addItems.